Three behaviours in the plugin runtime are wrong. Panic reports are never printed until the version export has run, so a panic that happens before the host queries the version disappears silently. Asking for an absurdly large rolling window surfaces as a panic, not as a clean "memory allocation failed" error. The window-size guard also compares against total physical RAM, ignoring what is actually free and any container memory limit, so a window can pass the check and still get the host process killed. Finally, if releasing an old exported series throws, the new result is lost.

Today `record_plugin_panic` stores "PANIC" and then returns early unless `hook_installed` is set and POLARS_VERBOSE is exactly "1". Before the first version query the hook is not installed, so nothing is printed at all. That is backwards. A process without our hook would print every panic, and that is the behaviour we should keep until the version export turns on the quieter mode. So I am inverting the condition. Only when the hook is installed does the POLARS_VERBOSE check apply. Otherwise the report always goes to stderr. The header comment has to say the same.

`check_window` currently calls `ring_capacity_for(n)`, which throws `length_error` for unrepresentable sizes, and it throws `Panic` when capacity times `item_bytes` overflows. From a user's point of view these are just "too large to allocate", not bugs in the plugin. I want them all to be a `PluginError` with a "memory allocation failed: a window of N values is too large to allocate" message. To stop `ring_capacity_for` from throwing at all, I reject `n` at or above 2^63 up front. That is probably where rounding up to a power of two stops fitting, but I still need to check `ring_capacity_for` to confirm that bound. The overflow check on the product stays, now raising the same error.

The memory comparison uses `_SC_PHYS_PAGES` times the page size, which is total RAM. A ring is zero-filled when it is built, so what matters is what remains. I will read MemAvailable from /proc/meminfo, fall back to physical memory if that is missing, and cap it with cgroup v2 memory.max minus memory.current. If memory.max holds "max", it will not parse as a number, and that correctly means no limit. If neither source can be read, the headroom is zero and the check is skipped, as before. Windows of 64 MiB or less return early, so ordinary calls never open files. I am choosing a live reading over caching one at startup because available memory changes over time.

There are edge cases. If `used` exceeds `limit`, the room is zero. If the room is below the meminfo value, the room wins. If meminfo failed but cgroup gives a room of zero, the headroom ends up zero and the check is skipped, which is a small gap I accept. The error message now says "bytes available" instead of "this machine's".

In `export_result_series`, calling the old `slot->release` could throw, and then the freshly built record would never be written. Its ownership sits in `p`, so it would be freed and the result lost. I will catch the exception, still write field, arrays, len, release and private_data, and then rethrow. The caller still sees the failure, and the slot holds a valid record that can be released.

Tests should cover these points. A panic before any version query prints even without POLARS_VERBOSE. After the query it prints only when the variable is "1". Both n = 2^63 and a size whose multiplication overflows give the allocation PluginError rather than PANIC. A small window does not consult memory. A throwing release still leaves the new series in the slot. The neighbouring Decoder change, which keeps duplicate dict pairs so they reach the record reader twice and produce "duplicate field", is separate and already has its own test case.